When a transcode is cut short, the file's record does not reliably say "cancelled". A user's cancel or the program stopping FFmpeg to close or restart is only recognized when it arrives through a few special flags. The same stop coming from the surrounding work-folder step or from finishing the output is recorded as a failure with a message. Errors here are still plain strings while neighbouring code has moved to the project's shared error type. Every user cancel or program-initiated stop should be recorded as cancelled, and real failures should keep their current messages.

Today the transcode path carries errors in three different shapes. run_transcode returns a TranscodeRunOutcome with a kind, a message and an ended_by_program flag. probe_video_to_encode returns a ProbedVideo whose record holds an optional error string, plus its own ended_by_program bool. encode_in and in_work_folder pass plain std::string errors. transcode_file has to stitch these together. encode_in upgrades a failed outcome with ended_by_program to cancelled, and transcode_file checks the probe's flag and turns any error coming back out of in_work_folder into failed_transcode_result. So only the two places with an explicit flag can produce a cancelled record. Once a stop has become a string, nothing downstream can tell it apart from a real failure.

The cause is that the "what kind of error" information is lost as soon as it becomes a string. The project already has Result and an Error with a kind, including cancelled and ended_by_program, a message, and prefixed(). run_transcode and probe_video_to_encode are moving to it, so the side flags and TranscodeRunOutcome go away. The fix here is to carry Result all the way through: encode_in returns Result<TranscodeResult>, and transcode_file branches on the error's kind rather than on booleans.

I also want a single definition of what counts as a cancel, so I add a small is_cancel helper that accepts both Error::Kind::cancelled and Error::Kind::ended_by_program. Handling the two kinds separately at each site would reproduce the scattered logic I am removing. I use is_cancel in three places: after run_transcode inside encode_in, after the probe, and on whatever in_work_folder returns. The last one is new behaviour. A cancel-kind error from the working-folder step now yields cancelled_transcode_result instead of a failure. In encode_in, a cancel still builds the cancelled record with source_codec set to job.codec, so the working folder's value still removes the truncated MP4. The outer cancel path returns the plain cancelled_transcode_result(path) without the codec. Whether those two should match is something I still need to look at.

Messages must not drift. The finish failure stays "转码失败: " plus the underlying text. I get that by calling prefixed on the Error, which keeps the original kind instead of flattening it into a fresh failure. The missing-output case keeps its exact text "转码失败：未生成输出文件", now produced through failure(). The check_in_place error passes through untouched. check_source now yields an Error, so I read its .message for failed_transcode_result. The probe's failure text also goes through .message.

Elsewhere, the header comments for probe_video_to_encode and run_transcode have to describe the error kinds instead of the flags. encode_settings, copy_into_mp4 and the run_failure helper move to the same types alongside this work. I should check that in_work_folder is generic over Result and propagates the lambda's Error as-is rather than converting it to a string. If it converts it, the new cancel branch in transcode_file would never fire.

Tests should cover five cases. A user cancel during encoding gives a cancelled record that carries the source codec. An FFmpeg run ended by the program gives cancelled, not failed. A probe ended by the program gives cancelled. An ordinary FFmpeg failure still gives a failed record with the codec and the same message text. A failing finish() gives a message starting with "转码失败: ", and it should still count as a cancel when the underlying kind is one.